In `recordOf`, the statement that copies the session's parameter block into the record runs past the column limit the rest of the file keeps to. It should be wrapped to fit the project's line-width style so the code stays easy to read and review. Nothing about how it behaves should change.

In `recordOf`, `r.parameterBlock.assign` takes `s.paramBlock` cast to `const char*` and `std::size_t(s.paramBlockLength)`, all on one line. That line is longer than the surrounding lines, probably past the column limit the formatter enforces. The next statement, for `extendedBlock`, is the same shape but has shorter names, so it still fits.

I will break the call after the first argument and line up the length argument under it. The call, its arguments and the cast stay exactly as they are, so this is a layout change only. I could rename things or add a helper shared by both block copies, but that goes beyond a line-length fix. I will leave the `extendedBlock` line alone because it already fits. No new test is needed; the existing record round-trip tests, if there are any, should still pass unchanged.